Rendering a recording headlessly to a small picture, such as a thumbnail, still builds the mesh from every sample of each frame. That means a megapixel scan is meshed and drawn at full density just to fill a few hundred pixels, which costs time and memory for detail that never shows. The wanted behaviour is that small pictures are drawn from about as many samples as they display, while pictures as large as the frame keep using every sample.

Today the prepare lambda in runRender reads a frame and sets the depth-jump options. It then calls buildCoordinateMesh for XyzmFrame frames, or buildPhaseMesh for phase frames, and it computes phase statistics only on span.first. Neither build takes a sample stride, so the density of the mesh never depends on the picture size. I want a stride that comes from the screen: roughly one sample per picture pixel at the frame's centre, a power of two up to 8, and 1 when the picture is at least the frame's size. I'll compute it once, on the first frame, through DetailLevel::screenStride, and reuse it for every later frame, because the later frames keep the first frame's framing. That framing is the view with cameraOrigin set from cameraOriginFor on that frame. Statistics have to exist before the stride is measured, so coordinate frames now also get computeCoordinateStatistics on the first frame, not just phase frames getting computePhaseStatistics.

Both mesh builders need to accept a stride argument. The test still calls buildCoordinateMesh() with no argument, so the parameter probably defaults to 1. A per-frame stride would be more exact, but it would make the detail flicker across a sequence. A test should pin down the screen stride for a few frame and picture sizes: 2 for an 800×600 picture of a 1280×1024 frame, 4 for a 256 thumbnail, 8 for a tiny picture, and 1 when the picture is as large as the frame or larger. The interactive timing-driven level belongs elsewhere.